Writing the JSON report for a very large drawing is slow. Every connector is serialised one after another on a single thread, so a drawing with hundreds of thousands of pins keeps one core busy while the others sit idle. The report should come out noticeably faster on multi-core machines for such drawings. The output must stay byte-for-byte the same: same order, same commas. Memory use should not grow with drawing size, and small drawings should behave as they do now. An error thrown while writing a connector must still reach the caller.

Today `writeDrawing` writes the head members, opens the `"connectors"` array, and then loops over `report.records`. For each record it writes a comma when the index is non-zero, calls `writeConnector` through one `JsonText` over `out`, and calls `flushFull(out, stream)` to push the buffer to the stream. All of that happens on the calling thread. Formatting the per-pin data is the costly part, and it grows with the pin count, so the large drawings are the slow ones.

I want to split the connectors into chunks of roughly equal pin weight rather than equal record count, since one record can hold many pins. Walking the records, I add up `GetPinos().size()`. Once the running total reaches the threshold, I close a chunk after that record. I close one final chunk at `records.size()` unless the last one already ends there. If that leaves fewer than two chunks, which covers empty and small drawings, I keep exactly the current serial loop with streaming flushes. Otherwise I work through the chunks in pairs. A helper thread formats the odd chunk into a separate `second` string, with its own `JsonText`, while the calling thread formats the even chunk into `out` and keeps flushing to the stream as it goes. After the join I write the rest of `out` and then `second`, which keeps the order. The comma is decided by the global index `i`, not the position within the chunk, so chunk boundaries produce exactly the same separators. An obvious alternative is to format every chunk in parallel into its own buffer. I prefer two-way pipelining: the extra memory stays at one chunk-sized buffer that is reserved once and reused, and the first thread still streams.

On errors, the helper catches everything into an `exception_ptr`, and I rethrow it after the join. If the main thread throws, I join the helper before rethrowing so no joinable `std::thread` is destroyed. If both fail, the main thread's exception wins, which seems acceptable. A trailing unpaired chunk gets no helper, so I skip the join and leave its bytes in `out` for `writeDrawing` to continue after.

Other code needs a look before I rely on this. `writeConnector` and whatever it calls on a const record, including `GetPinos`, must be safe to run concurrently: no lazy caches, no static scratch buffers, no shared locale state in number formatting. I also need to check that `JsonText` is only a thin writer over its string, so a second instance over `second` carries no state that would change the output.

Tests should compare the new output with the serial result byte for byte in several cases: empty drawings, drawings below the threshold, drawings at exact multiples of it, drawings with an odd and with an even number of chunks, and drawings with one record heavier than a whole chunk. A test should also make a connector in a helper-written chunk throw, and check that the exception reaches the caller and the process does not terminate.